When a block is marked unverified (its checksum is 0) and its content ends early at an end marker, streaming the entry reports success even though fewer bytes came out than the entry's recorded size. A short, unchecked block should be reported as a bad block, not accepted as the file's content.

In ArchiveReader::stream the result of stream_block is mapped straight through to_damage. A stream that reaches StreamEnd::Done counts as clean. For a verified block the checksum probably catches truncation. With checksum 0 nothing checks the output, so a block that hits an end marker made of zero bits after half its data ends as Done, with fewer bytes delivered than entry.file_size. I would rather compare result.delivered against entry.file_size at the reader level than touch stream_block. The entry's size is what defines the content, and the reader already holds it. A Done result with any mismatch becomes Damage::BadBlock. The whole_history bookkeeping runs before this, and the catch clause stays as it is.

For the test I build the damaged block from the first half of a good block plus 64 zero bytes, and zero the 32-bit field at offset 6, which is presumably the checksum. The case keeps data.size() as the entry size and the block's own length as the available size. The test should expect a bad block rather than intact content. The existing "entry smaller/larger, unverified" cases need a look too, since the size comparison now also decides their outcome.